When the program reads an existing task dialog back into its design, some features have no place there, such as a progress bar, a timer, a custom icon, an elevation shield, a disabled button, an event handler, text computed at run time, options without an equivalent, and conditional code. They are dropped with no word to name them. Each needs a short fixed name, in French and English, so the user can be told what was left aside.

The text table pairs each TextId with a French and an English string. Right now the reading section stops at the messages about a missing second or third button. Nothing names the task-dialog features that the design cannot hold. I am adding nine LeftAside ids to the enum, placed after ReadingNoThirdButton, and nine rows in the same order. The array size comes from textCount, so the rows probably have to match the enum exactly. Each entry is a short noun phrase with no placeholder, such as "progress bar" or "conditional code (first branch read)". That way the reader code can put them into a list or into a sentence with its own wording, rather than holding one whole message per case.

The conditional-code entry says that the first branch is read, which should match how the reader treats preprocessor branches. That needs a check. The code that reports these items still has to be written or connected. A test should check that every new id resolves to its own non-empty French and English text, and that the table's order still lines up with the enum.